Screen-reader users are never told when a new question comes up or when a verdict is given. The names and descriptions that assistive tools read for controls are set once, when the window is built, and the main window has no description at all. Names and descriptions that change while the program runs should reach assistive tools as they change, so spoken feedback follows the quiz.

FormWindow::Create sets accessibleName and accessibleDescription from the Control once, and only when they are non-empty. After that, SyncControl updates text, titles, enabled state and visibility, but never touches these two properties. So anything that later changes, like the verdict name written onto Form2's Label1, never reaches the widget. Clearing a name would not reach it either, because an empty string was never written. The window's own description is never synced anywhere. I'll move both properties out of Create and into SyncControl. There I compare the widget's current value with the model's and write only when they differ, and I write empty values too, so a cleared name really clears. Checking before writing matters because Sync runs before every message. Setting an accessible name emits accessibility events, so writing it each time would make screen readers speak repeatedly.

Sync also needs the same compare-and-set for the window's own accessibleDescription, taken from model_.accessibleDescription. That is where the question text is placed. This likely depends on SyncControl running once right after Create. I still need to confirm that, or controls would start with no name at all. A test should check three things: a model name change shows on the widget after Sync, an empty name clears it, and an unchanged value does not call the setter again.